Several sketch tools (resize, rotate, point, slice) each keep their own raw pointer to the unpushed command of a drag in progress. Each also carries its own code to undo and drop that command, and to free it in the destructor. The resize tool even keeps two such pointers, one for shapes and one for paper. The copies can drift apart in how Escape, Undo, a second press and destruction treat a half-done drag. One shared behaviour for that pending command is wanted, so every tool takes back a drag the same way.

Today SketchToolResize holds m_shapesCommand and m_paperCommand. On a press over a drag handle it creates one or the other. On release it pushes whichever is set, as "resizeShapes" or "resizePaper", and forgets it before discardDrag runs. The destructor deletes both. Its paint code tests m_shapesCommand to decide whether to draw the size label. The rotate, point and slice tools repeat the same pattern with their own pointers and discard helpers. The better fix is to let the SketchTool base own a single pending command through gesture(), with takeBackGesture() as the one way to undo and drop it. Giving each tool a smarter pointer would still leave four copies of the undo logic.

For resize, one command slot replaces the two members. I still need to tell paper from shapes, both to pick the push name and to gate the label. A small paperCommand() accessor can return the pending command when it is a SketchCommandResizePaper and null otherwise, probably by a cast. The destructor becomes default, and the SketchCommandUpdate forward declaration can go. Tests should check that Escape and reset restore the original size, that release pushes exactly one command with the right name, and that destroying the tool mid-drag frees the command without pushing it.